The speech encoder-decoder model can only stack plain Transformer self-attention layers in its encoder. We want to be able to pick a Conformer encoder instead, with its convolution module and rotary positions, so we can compare the two on read speech without forking the model. The choice and the depthwise kernel width should come from the model configuration (`model.encoder`, `model.conv_kernel_size`). Existing configurations and positional constructor calls must keep their meaning, and Transformer stays the default. Bad values should be rejected with a clear error.

Right now `encoder_decoder_init` always builds `enc_layers` from `SelfAttentionEncoderLayer` through `layer_stack`, which calls the class with (d_model, heads, d_ff, rate) and then runs `share_dropout` on each layer. `share_dropout` assumes every layer has an `ffn` and points its dropout, plus element 2 of its inner Sequential, at the shared module. It also repoints `self_attn` and `cross_attn` dropouts when they exist. On the forward side, `run_encoder` always adds the absolute `positional_encoding` table before the shared dropout. `sync_attention_dropout` assumes every sublayer it finds carries an `mha` whose float dropout it copies.

A Conformer layer from `velkor.model.conformer` breaks several of these assumptions. It has two half-step feed-forward blocks, `ffn1` and `ffn2`, and no `ffn`. It has a `conv` module that has its own dropout. It takes the kernel width as a fifth constructor argument. Its attention rotates queries and keys, so adding the absolute table on top would apply position twice. Its attention also reads the rate from its dropout module on each call and probably has no `mha` float to sync. So I need a constructor switch and a handful of tolerant paths through the existing code, not a separate model class.

I add `encoder='transformer'` and `conv_kernel_size=15` at the end of the init signature. Putting them last means positional calls and stored configurations keep binding the same way. Parsing `encoder` is case-insensitive. Anything other than "transformer" or "conformer" raises a ValueError naming the bad value. The kernel width must be a positive odd number, and I check that only when conformer is chosen, so a transformer model with an even value in its configuration never trips over it. I store the normalized name on `self.encoder` so forward can branch on it.

`layer_stack` gets an optional kernel argument that defaults to None. Only when it is set does the class get called with the fifth positional argument, so the decoder stacks and the transformer encoder are built exactly as before. `share_dropout` also walks `conv`, and it loops over `ffn`, `ffn1` and `ffn2`, skipping any that are missing. I am assuming that each Conformer feed-forward block keeps the same Linear, activation, Dropout, Linear layout with dropout at index 2, and that `conv` exposes a `dropout` attribute. Both assumptions are worth checking in the conformer module. `sync_attention_dropout` now skips sublayers that have no `mha` instead of raising.

For positions, a small `encoder_positions` helper returns the embedded input unchanged for conformer. It still enforces the length limit by comparing the frame count against `self.max_len`, and the message should read like the table's overflow error. I need to confirm that `max_len` is actually set as an attribute on the model. It uses `has_attr` on `encoder`, so objects that were built or unpickled before the attribute existed fall back to the table.

A test should build both variants. It should check that every dropout module in a conformer layer, including both ffn's index 2 and `conv.dropout`, is the shared object. It should reject "lstm" as an encoder name and reject even or zero kernel widths. It should check that "Conformer" is accepted and stored lowercased, and that a conformer forward pass runs with need_weights both true and false. It should check that inputs longer than max_len raise ValueError. And it should confirm that a positional-argument construction of the transformer model behaves as it did before.